When the app loads one web document and then another right away, the second can fail to appear, or be treated as a link the user followed and handed to the override question. Every document the app loads itself should simply show. Its links must still ask first.

Today loadHtml calls expectDocument before setHtml, which sets a single documentPending_ flag. acceptNavigationRequest lets one main-frame load through on that flag and then clears it. Two loads in a row set the flag twice but it only counts once. The first navigation uses it up, and the second document's load falls through to askOverride, as if the document had navigated itself. The allowOnce_ address for new windows has the same one-shot bookkeeping. Rather than make the flag a counter, which could drift when Qt drops a superseded load, I will rely on the navigation type. Loads started by setHtml or setUrl arrive as NavigationTypeTyped, and no document can start one. So I accept main-frame typed requests and drop both fields. The new-window path can then just call setUrl.

The test loads two documents back to back. It waits for the second's /ready.png, checks that no override was asked, then taps the link and expects exactly one override.